Clearing the folder-problem handler does not guarantee that the old handler has stopped running. A report on another thread can still be inside a call to it after SetFolderProblemHandler({}) returns. The main window, as the handler's owner, can then be torn down while that call is still running. Once the reset returns, no call into the old handler should still be under way.

Today ReportFolderProblem takes gProblemMutex only to record the folder in gProblemsTold and copy gProblemHandler into a local. It then releases the lock and calls the copy. A concurrent SetFolderProblemHandler({}) can therefore return while that copy is still executing. Whatever the handler captured, probably the main window, may be destroyed underneath it. The window is narrow, but it is real, because reports come from whichever thread hit the problem.

I keep the lock held through the Trace and the handler call, so the reset serializes against any in-flight call. The cost is that a handler which itself reports a folder problem would deadlock on the same mutex. The header comment has to state that the handler must not do so. A recursive mutex would hide the issue rather than fix it. Any current handler should be checked for paths that reach ReportFolderProblem. A test should pin down that after the reset returns, a handler blocked mid-call has already finished.